When no single view opaquely covers the window, the window host paints the whole window black before rendering. A window tiled by several opaque views, such as a bar above a page under a clear root, is not treated as covered, so it still gets a full black fill. Black should go only where nothing opaque paints.

Today `WindowHost::paintEvent` asks `ViewRenderer::coversOpaquely(*window_, window_->frame())` for a yes-or-no answer about the whole frame. When the answer is no, it fills the entire widget rect black and then renders. The check probably looks only for one view whose opaque area contains the whole rect, so two views that together tile the window do not count as covering it. Rather than special-case unions inside a boolean, I will have the renderer return the area itself: a `QRegion` of device pixels (points times a scale, from the window's origin) that the view tree paints whole and opaquely. The host then fills black only over its rect minus that region, and "fully covered" simply means that difference is empty.

A pixel that a view covers only in part must not count as covered, so antialiased or fractional edges still get cleared. The host should call `layoutIfNeeded` before computing the region, because frames may be stale when painting starts. In the test, I will rewrite the coverage assertion to compute the uncovered part of the 100×100 window and compare its emptiness with the expected flag. I will also add a "clear root, a bar and a page below it" case that must report full coverage and show green at (50, 60). The existing cases need a look to confirm they still pass unchanged.